The main page is the slowest thing to appear at launch. Today it is only requested after every other part of the app has been built and the launch has finished, so its loading time adds to everything else instead of running alongside it. Users wait longer than they need to before seeing a window. The page should be requested as early as possible during startup, while the remaining parts are still being made. Test launches should still never open a page.

Right now the "startup" handler marks the trace and calls createParts. That function holds the application, reads the launch kind into launch, and then builds the capture panel, pending captures and the rest. The page comes much later. applicationDidFinishLaunching returns early under tests, otherwise probes the web sandbox, follows the colour scheme, sets WebController::quiet and remembersFrame, and only then calls WebController::create. So the slowest piece starts last and its load is serialised behind all the other startup work.

I plan to move the hold and the reading of launch to the top of the startup handler. Right after that, and before createParts, I'll request the page through a small private openMainPage that sets the two WebController statics and creates web. The under-tests check moves along with the creation, so test hosts still never get a page. Everything in applicationDidFinishLaunching that wires up web->onMessage stays where it is and still works, because web already exists by then. The sandbox probe has to finish before the page is requested. I'll move it into main, right after LaunchOptions is built, and guard it the same way with underTests, since the page now appears well before applicationDidFinishLaunching. That means the WebContext include moves from this file to main's. openMainPage also needs a declaration in the header.

I need to check that nothing in createParts depends on web being absent, and that nothing in WebController::create depends on parts made in createParts. A test should show that under tests no WebController is made, and that in a normal launch the page is created before the "parts" trace mark, with quiet and remembersFrame set from the launch options.